The capture tests can only talk to the plain file-backed ALSA devices. That leaves two behaviours unchecked. One is whether stopping a recording keeps the frames the device still holds. The other is whether a playback device that is busy, or whose driver hangs, can stall the player. The tests need devices that imitate these cases, and they should skip cleanly when those devices are not available.

Today the test support writes a .asoundrc that defines file-backed raw devices from an input file and an output file. No device can hold back frames, report busy, or hang in close. To exercise those paths I want a small stub PCM plugin, built separately, that the tests load through a pcm_type entry. The helper appends to the home's .asoundrc rather than rewriting it, so the file devices stay as they are. It defines three devices. "held" takes a starting frame count, a later frame count, and a trigger file named "more". "busy" and "stuck" each watch a "release" file under home.

The plugin library may not be built everywhere. So the helper reads its path from LOGWARDEN_ALSA_STUB and returns false when the variable is empty or the file is missing. Tests store that result and QSKIP when it is false, so they never fail for the wrong reason. It also returns false if .asoundrc cannot be opened for appending. A test should check that after a stop the WAV holds exactly held plus later frames, in sequence. Another should check that busy and stuck devices end in silence and the player is still destroyable.